The main window now restores its remembered size and shows the workspace and workbook in its title, and two things break. Freezing the frame at start-up can make the window bigger than the screen. A form script that asks to make its window resizable by caption is refused with "找不到窗体窗口", because the title no longer equals the caption. The fixed frame should keep the size the window was given, never exceed the available screen area, and the caption lookup should keep working.

Today `make_fixed` fixes the window at `sizeHint()` expanded to the current size. That ignores the size the window was restored to whenever the hint is larger, and nothing bounds it by the screen. A remembered size from a larger monitor, or a generous hint, then freezes a window that spills off the display and cannot be shrunk. I want the current size to win, raised only to `minimumSizeHint()` so the contents stay usable. It is then capped at the `availableGeometry()` of the window's screen, so the taskbar area is left out. `screen()` can be null, so the cap applies only when it is not. Note that capping can go below the minimum hint on a tiny screen; I accept that, since staying on screen matters more.

In `make_form_resizable` the check strips "[*]" and compares the rest to the caption. Now the title is built from the caption, the workspace and the workbook, so that comparison always fails. I'd rather parse the caption back out of the title, probably with a `caption_of` helper from `window_state.h` next to whatever builds the title, than duplicate the format here. A test should pin down that a title built with a workspace, a workbook and the mark still matches its caption, and that a different caption is still refused.